A system window has no way to record its current system in the history, even though the command for it exists. Users want to save a system there with a date they can pick from a calendar, so that a system's state can be kept and found again later.

This header collects small helpers that several windows share, covering list widgets, grid column fonts and integer spin edits, but nothing for dates. The new history entry window probably needs a date field. The project's dates are TDateTime values from core/DateTime.h, while Qt's date edit works with QDate. I don't want each window to convert between the two itself, so I am adding ToQDate, which keeps only the day and drops the time, and FromQDate, which gives the whole day. I am also adding NewDateEdit, which builds a date edit with a calendar popup in the short date format. QDate and QDateEdit can stay forward-declared here. TDateTime is passed by value, so its header has to be included.

The system window handles WM_SYS_HISTORY with RecordInHistory. That does nothing while State is non-zero or the window has no views; otherwise it passes the system to AddSystemToHistory. A test should check that a date with a time of day comes back from ToQDate as the same day. It should also check that FromQDate and ToQDate round-trip. Dates before the TDateTime epoch still need a look, because the time part might be truncated toward zero instead of floored.